The randomized tests that compare the multi-matrix scanner against the single-matrix SiteScan only build matrices of 5 to 30 rows, so windows longer than 32 rows are never checked. The block scan now builds its five-base words with a vectorized kernel and reads bases from the record itself, except near the record's end. We want coverage of long windows, both across blocks and with selective cut-offs, without changing any existing case.

Today `models_for` picks each matrix length as 5 + (seed + k) % 26, so every case cycles through 5..30 rows and never reaches a window past 32 rows. Changing that formula for all cases would reshuffle the models of every existing case, which I want to keep as they are. Instead I give `Case` a per-case shortest length that defaults to 5 and use it as the base of the cycle. Existing initializers don't set it, so they keep producing the same matrices. New cases set it to 27, which gives lengths 27..52.

I'm adding two cases. One is small: 12 models, 3000 bases, zero thresholds, random sub-ranges. The other is 30 models over 70001 bases with selective cut-offs and whole ranges, which probably spans several blocks. This matters because `scan_block` sizes its reach from `longest_`: copy_end is the lesser of n and block_end + longest_, and that decides whether a block falls back to the zero-padded copy or reads the record directly. Long matrices should push more blocks near the end onto the copy path and stretch the kernels' reads past the last window. Both the AVX2 and scalar word kernels mask each base with & 3, and the test should confirm that the sites still match SiteScan exactly at these lengths. I'm also giving the comment on `models_for` a "(by default)" note so the comment on the cycle stays accurate.